Creating a visit stream for a log import wipes the visit totals already held in the read record. An import that continues from an earlier run, or a caller that prepared those totals itself, loses them. Setting up the stream should leave them untouched.

Right now the VisitStream constructor reads the last visit and log-line IDs from the database and sets `firstVisitID_`. It raises `rec.LastLogLnID` to the stored maximum and checks whether any visit rows exist. It then overwrites `rec.Visits` with a fresh `ReadVisits{}`, and that reset is the problem. The constructor takes `rec` by reference to learn where to continue and to raise `rec.LastLogLnID`. Clearing the visit counts there means any totals carried over from a previous pass, or set up by the caller, are silently discarded. I am dropping that assignment rather than copying the old values aside and restoring them afterwards. Whoever owns the `ReadRec` should decide when its counts start from zero. I still need to look at the callers that start a brand-new import and depend on this reset. If any do, they must clear `rec.Visits` themselves.

The constructor still resets `gSEDayKeys` and `gSEDayCounts` to zero size, and I am not changing that. While in the file I am also tidying the includes. `<array>` and `<cstring>` look unused, and `<utility>` is probably needed for std::move or std::pair; both are worth confirming when it compiles. A test should fill `rec.Visits` with nonzero counts, construct a VisitStream, and check the counts are unchanged. It should also check that `rec.LastLogLnID` is still raised to the database maximum.